The spline's parameter-range check is written out twice, once in getFirstDeriv and once in getDistAtParam. Each copy computes its own rounding tolerance and does its own comparison against the curve's first and last parameters. The two copies already differ in how they are written, so a later tweak to one could quietly make the two methods disagree about which parameters are in range. I want a single shared definition of "in the curve's domain, allowing for rounding at the ends", with both methods keeping exactly the behaviour they have now.

Today both getFirstDeriv and getDistAtParam build the OCCT curve with ToOcct and return eDegenerateGeometry if that fails. Each then computes a tolerance of 1e-12 times (1 + |last − first|) and returns eInvalidInput when param falls below first − tol or above last + tol. The logic is identical in both, but the wording differs. getDistAtParam caches t0 and t1 before checking, and getFirstDeriv calls c->FirstParameter() inline. That difference in form is enough for the two to drift apart later.

I'll put a small helper in the anonymous namespace next to Interpolate. It takes the Geom_BSplineCurve by const reference and returns true unless param is below t0 − tol or above t1 + tol. Writing the test as the negation of the old rejection condition keeps the decision identical to the current code. A NaN parameter is probably still accepted, just as it is now, because the comparisons behave the same. I prefer a plain bool predicate over a helper that returns an ErrorStatus, because the callers handle the null-curve case before it. getDistAtParam still needs t0 and t1 to clamp the length interval, so I'll declare them after the check. Other spline methods that take a parameter may deserve the same check, but I'll look at them separately rather than assume they do.

Tests should pin down the boundaries. A parameter exactly at first or last is accepted. A parameter just inside the tolerance is accepted, and getDistAtParam clamps it and returns 0 or the full length. A parameter clearly outside the range returns eInvalidInput from both methods. Both methods should agree on every one of these cases.